A GS1-128 symbol read badly can be reported as a message that holds only an FNC1. Start C, FNC1 and the value 1 are how every GS1-128 with AI 01 begins, and that run passes the check on its own when the next character misreads as a stop. A symbol made only of start, function and code-set characters should be no decode. One data character after them should still make a message.

Today lookup_c128 walks the values through interpret_c and interpret_ab and refuses the symbol only when the text overflows the buffers. A symbol whose values are all function or code-set characters, such as FNC1 (102), shifts and code-set switches, therefore decodes to text with no data in it. With Start C the check of FNC1 alone is 1 (105 + 102 modulo 103), and 1 is exactly the value that follows FNC1 in a GS1-128 beginning "01". A misread stop right after it makes a symbol that passes the check. I'll add a flag to Interpretation that is reset in lookup_c128 and set wherever real data goes out: in data_byte, and in interpret_c for values below 100. When the flag is still clear at the end, the symbol is refused the same way an overflow is. Tracking this at the point where data is written covers FNC4, shifts and every code set. That is better than listing forbidden value sequences.

The tests should feed several data-less symbols and expect an empty decode and zero characters. These are Start C with FNC1, Start B with FNC1, Start A with two function values, Start C switching code set, and Start B with a shift and with FNC4. The tests should also show that Start C, FNC1, 1 still decodes to FNC1 followed by "01".